Each report's SQL repeats the label lookup for every lesson and sex code column by hand. It spells out the code-group bind name, the source column and the output alias each time, so the same triple is copied across reports. That invites mismatches. The reports should state only which code columns they label and get the same output.

In TfrmECS140::statement the select list calls codeLabel three times, for LECTURE_ITEM_GUBUN, LECTURE_REC_GUBUN and LECTURE_DETAIL_GUBUN. Each call repeats the group bind (GC_LECTURE_ITEM_CODE and so on), the column, and an alias equal to the column name. The group name follows from the column, so the report should only need the column names. A shared codeLabels in schoolreports appears to take a list of columns, an optional prefix such as "T2.", and an optional alias suffix such as "_NAME". The other reports are moving to it too, so this one should use the same helper rather than keep calling codeLabel directly.

Here the item label stays on its own line and the receipt and detail labels are joined into one call. That only works if codeLabels joins its pieces with ", " and keeps each alias equal to the column name when no suffix is given. The column order must also stay the same: SEQ_NO, then item, then the lecturer, tel and issue columns, then receipt and detail. kCodeGroups still has to bind the GC_* names that codeLabels emits, and that needs a check. A test should compare the generated SQL text before and after, mainly the aliases LECTURE_REC_GUBUN and LECTURE_DETAIL_GUBUN and the column order.